The frame-turns benchmark prints which vector version of the surface sampling and batched projection is running, but it works this out with its own CPU-feature check. That guess can drift from what the drawing code actually dispatches to. The printed line should name the version that really runs, so timings are labelled correctly.

Right now the benchmark's `VectorVersion()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on x86-64 ELF GCC builds. It returns "AVX-512 (picked at load)" if avx512f is present and "AVX2 (picked at load)" if avx2 is, and "SSE2" otherwise. That only repeats what it assumes the old `VELMORA_VECTOR_CLONES` dispatch would choose. Nothing ties the two together. I am moving `DrawSurfaceRow` and `PlotPoints` to `VELMORA_VECTOR_VERSIONS`, which wraps always-inline body functions, so the selection logic now lives in `math/vector_versions.h`. A second copy of it here would go stale. I will drop the local helper and print `VectorVersionName(ChosenVectorVersion())` instead, reading the choice from the same place the dispatch reads it.

I still need to check that the header gives sensible names on every platform `PlatformName` reports. The old code fell back to "SSE2" wherever the builtins were not compiled in, so those builds still need to print something meaningful. The printf format stays the same, so anything that parses the output keeps working. A test should confirm that the reported name matches the version the dispatched functions actually use. If the header allows the choice to be forced, the test should also confirm that forcing it changes the printed label.